Resolving a relative name against a bare network server path such as \\srv with Windows-style paths does not work. It should give \\srv\x for "x" rather than fail. Going ".." above the server should still be rejected. UNC bases that stop at the server should work like any other base.

In SplitRoot's network-path branch, a missing separator after the server name makes end fall back to path.size(), not npos. For \\srv, root still comes out as "\\srv\" (the server plus a trailing backslash). But the rest check compares end against npos, so it then calls path.substr(size + 1). That start position is past the end of the string, so substr throws. \\srv\share works only because the second find returns npos and the checks agree.

The cause is two different sentinels for "no more separators". I'll keep npos all the way through. The server position becomes its own constant, end is npos whenever either separator is missing, and root can just use path.substr(0, end), since a length of npos takes the whole string. I could guard the rest computation instead, but that leaves the mixed sentinels in place.

Tests should pin down that "x" against \\srv\share gives \\srv\share\x and that "x" against \\srv gives \\srv\x. They should also check that "..\x" against \\srv gives no result, because the parent of a server is just \\ and probably can't be resolved.